A model found inside an archive carries its data file, start and length as three separate fields. Whether it counts as "in an archive" is guessed from the data file path being non-empty. Archive models should record where their bytes lie in one explicit form, with in-archive status stated directly rather than inferred.

Right now plan_models fills p.job.entry from m.archive_data, m.entry_start and m.entry_length. Those come straight from directory.data_file and the directory entry when archive models are listed. in_archive() is just !archive_data.empty(), so a model whose data file path came out empty would quietly be treated as a loose file. Its position and length would then be ignored.

ModelEntry is switching to a single source record, entry, built once per archive entry. It has a file path, start, length and an explicit in_archive flag. Here I only adapt the job setup to read m.entry.file.string(), m.entry.start and m.entry.length. The job's own entry type keeps taking a string path, so nothing downstream of the job changes. texture_root and the loose-file branch stay as they are. The inspect path needs the same field switch. A test should check that an archive model's job gets the right file, offset and length. It should also check that a plain file is still not in an archive.